The "Отменить транзакцию" toolbar button and the matching popup-menu item on the payments page do nothing. The transaction-cancel form is also created without any link to the terminal's state. Operators need cancelling a payment to work from both places, backed by the terminal's journal, transaction ids and transmission.

Terminal owns one service per feature: the session, transaction ids, turnover statement, receipt and so on. Each is held in a unique_ptr, exposed through a reference accessor and built in the constructor, most from ctx_ and its sibling services. Cancellation has no such owner. As a result, toolButton5 and the n6_ popup action are never connected, and Forms builds TCancelPlat through the generic create() path, so the form never reaches any cancellation logic.

I will give Terminal a Cancellation member and a cancellation() accessor. In the header I only forward-declare the class, as I do for the other services. Cancellation needs days_, *ids_ and *transmission_, so its construction has to come after those exist, probably right after receipt_. That also means every member it borrows must outlive it; destruction order still needs a look. I prefer this to letting the form or TwinMain own the logic, because the button, the menu item and TCancelPlat should all share one instance.

The UI then needs two changes. The button and the n6_ action both call command(). Forms hands the shared instance to TCancelPlat directly and still records "TCancelPlat" in creationOrder. A test should check that the button and the menu item both reach the same Cancellation.